When the play command is cut short by a signal and ends at once, it always prints the same warning: that it ended without the instrument's confirmation and the instrument may still be playing with its output on. That is also printed when the last-ditch stop and switch-to-local were in fact sent in time. It scares users needlessly and gives them no way to tell a sent stop from an unsent one. The final message should say which of the two happened, so users know whether to go and check the instrument.

Today TEndingSignals::EndNow runs lastAttempt_, a std::function<void()>, on a thread of its own. It polls a shared finished flag every 10 ms for up to kLastAttempt (1500 ms), then writes lastWords_ to stderr and calls _exit(128 + signal). It never learns whether the attempt got through. It even ignores whether the attempt finished in time, so the message is always the same. TPlayRun::LastRelease already returns a bool from its wait_for, but the lambda in RunPlay throws that bool away.

I am changing the callback to std::function<bool()> and storing its result in a second shared atomic, reached, next to finished. The message is chosen by both flags: sent is true only if the attempt finished before the deadline and returned true. An exception leaves reached false. The constructor takes sentWords before lastWords, and the header comment needs to describe the two messages. For the bool to mean anything, LastRelease should report false when Stop or SetLocal throws, not only on timeout. RunPlay has to return that value and pass a new sent message. I am keeping the detached-thread design because a hung driver can still block the attempt. A timeout must never be read as success.

A test should cover three cases: an attempt that returns true quickly gives the sent words, one that returns false or throws gives the last words, and one that outlives the deadline gives the last words. Because EndNow calls _exit, this probably needs a death-style test that checks stderr and the exit code.